Printing a menu sheet or opening a menu reads day files and the special message file as raw bytes capped at a size. A file whose line ends are off (LF only, short lines) is misread. A file that is truly damaged is used silently.

Such files should be read by their lines for reading only, brought to shape when only the line ends are off, and otherwise refused with a message. This gives correct prints and pages without rewriting the files.

Today the header only offers `loadDayText`, which calls `loadFile` with `readLimit(kDayFileShape)`. The message file is loaded inline in two places, in `loadfil` and in the `SheetRun` constructor, each building `RecordShape{kMsgRecordLength, kMsgRecordCount, true}` on the spot. Both take bytes up to a limit and assume each record is 226 characters ending in CR LF. A file with different line ends is then sliced at the wrong offsets, and nobody is told when a file cannot be parsed at all.

There is now a shared `readRecords` returning a `RecordRead` with a status, bytes, an as-stored flag and an end offset. I'll add a `kMsgFileShape` next to `kDayFileShape` and declare two thin readers, `readDayRecords` and `readMessageRecords`, so callers stop rebuilding shapes.

`loadDayText` stays for its current readers. `loadRecordText`, not the new readers, serves code that writes records back. The menu load must keep `MsgEnd`. When the file is not as stored, the records end at `msg.end` rather than at length times count, so that `saveFileHead` keeps the rest of the file.

The print path should tell each damaged file only once per run. Tests should cover:
- an LF-only message file read correctly;
- a damaged file reported and treated as missing;
- a save after a reshaped read preserving the bytes that follow the records.